When an address given on the command line is a page file that belongs to a catalogue entry, such as p/c.html or p/c.html#top, the window shows a bare page with no entry title. It should open that entry, as if its zetka address had been given, so the user sees where they are.

Today the test table in AddressFromTheCommandLineOpensOrSaysWhy expects "" as the title after opening p/c.html or p/c.html#top. The row comment states the rule: "" for a page, "A" when refused. So a page path is treated as a loose document, even when it is exactly the file an entry points to. In the fixture that file probably belongs to entry "C", and a user opening it gets no context. I want the command-line handling to look up the path among the entries' pages and, on a match, open the entry itself. The fragment must not break the match: p/c.html#top should still resolve to C, probably keeping the anchor for scrolling.

This test only pins the title: both rows now expect "C" with no message, and the comment loses the "" case. The zetka rows and refusal messages stay as they are. I still need to check how paths that match no entry behave. They probably keep opening as plain pages, and that is worth its own row if the fixture has such a file.